The APK backup test currently accepts two progress sequences for a four-package backup. One is 25/50/75/100 then finish. The other is nine events, because the shell listing can name a package twice. The backup should report each package exactly once, so the test should demand only the clean sequence.

Right now the BackupOfFourPackagesFillsTheDatedFolder test is lenient. It takes the events logged by OnProgress and OnFinish and checks that the last one is "finish". If there are five events it wants exactly 25, 50, 75, 100, finish. Otherwise it accepts nine events whose second-to-last is "100". The comment blames a race: a late "ls -la" answer and the plain "ls" fallback can be read together, so each name counts as a progress step. That tolerance hides a real defect. A duplicated package means extra progress steps, and probably a repeated pull.

The fix belongs in the listing read of the backup thread, which I still need to look at. Either the stale answer has to be drained, or names must be de-duplicated before progress is computed. With that fixed, the test collapses to one equality against the five-event vector. The dated-folder file checks stay as they are. The strict test now pins the race: any doubled listing fails it outright.